The atomic file-writing helper sits under the platform layer. It is really a text/file utility with no platform-specific concern. It should live with the other text utilities so the layering is accurate. Profile saving after a keyboard read must keep writing files atomically, exactly as it does today.

Right now readKeyboardIntoFile builds the profile file image from the block and the macros. It views the image as a std::string_view and passes it to platform::writeFileAtomically. The result maps to 1 on success and 0 on failure, and a std::bad_alloc also yields 0. The helper itself is a generic write-to-temporary-then-replace routine, so filing it under platform is misleading. I am relocating its header to text/AtomicFile.h and its namespace to text. Leaving a forwarding alias in platform would only keep the wrong layering alive, so this caller simply switches to text::writeFileAtomically. The signature and the bool result stay as they are, so the mapping to 1 or 0 does not change.

Other callers of the platform version probably exist and need the same update. The build files also probably need to list the moved source. The existing tests for readKeyboardIntoFile should still pass unchanged. A test should confirm that a successful read writes the exact image bytes to the path, and that a write failure returns 0 and leaves no partial file.